When the flight plan has an at-or-above altitude constraint behind the current point, the previous-descent-constraint lookup returns it as the descent's floor. The legs after it then sink to that altitude even though the aircraft crosses the fix higher. That constraint should not hold the descent down. An earlier at or at-or-below constraint should still count.

Today FlightPlan::previousDescentConstraint walks backward from the leg before min(index, legs.size()) down to leg 1. It returns the altitude of the first leg that has an altitude and is either in the descent phase or phase-none at or after activeLeg. It never looks at the constraint's kind. An at-or-above constraint only sets a floor the aircraft may be well above, so treating its altitude as where the descent stands pulls later legs down to it. The fix is to skip legs whose kind is kAltitudeAtOrAbove and keep walking back to an earlier constraint. I am not clamping to the predicted crossing height here, because this query reports constraint altitudes. The prediction walks are getting their own handling of at-or-above fixes that are met on the way.

If only at-or-above constraints lie behind, the loop falls through to whatever the function already returns when nothing is found. That fallback is outside this hunk and needs a look. The existing test has activeLeg at 4 and the query at index 9 returning 5000. It should gain a descent-phase at-or-above constraint of 4000 on leg 2 and still expect 5000.